Models can be loaded only from a path on disk. A caller that already holds a file's bytes in memory, because they were downloaded, embedded or unpacked, has to write them to a temporary file first. The same formats should load directly from memory, with the same messages and outcome as a file read.

Today readModelFile checks that the path can be opened and picks a Dispatch by extension. It then builds the model, runs runReader with the cancel and import-exception handling, and does the post-read work: flap heights and normalizeModel for non-work files. I want an entry that takes a span of bytes plus a path, with the path used only for picking the reader and naming the file. Copying the whole body would duplicate the post-read handling, so I am pulling it into a shared readAndFinish that takes the read step as a callable. runReaderOnData then feeds each format's in-memory reader, and the text formats get a string_view over the bytes.

Some edge cases shape the doc comment. A 3DS or MQO file still looks for textures beside `path`. An OBJ read from memory gets no material library, because none can be resolved. Each reader needs a data variant, including one for texture images. Tests should load the same file both ways and compare the models and LoadOutcome. They should also check that an unknown extension still reports the unsupported-type message.